When a batch line asks for Code 39 with characters it cannot encode, the error names each byte on its own. Non-ASCII text becomes quoted byte fragments, and a long foreign paste lists every byte. The batch error should match the editor's readable notice.

Right now PrepareCode39 builds its own sentence by walking the string that engines::Tc39::UnencodableChars returns, one char at a time. It quotes each byte and writes "space" for a blank. For UTF-8 input, a character such as 条 falls apart into three quoted bytes that are not valid text. There is also no limit, so thirty CJK characters produce a huge line. The editor already has UnencodableNotice. It decodes to UCS-4, names up to ten characters whole, adds "and N more" after that, and handles characters beyond the 16-bit range. But it sits in an anonymous namespace in the editor's source.

I could repair the loop in place, but then the two wordings would drift apart. Instead I'll make UnencodableNotice a public static member of Tc39fm, declare it in the header, and have the batch path call it and convert the result with toStdString. A test should feed a line with one CJK character and a line with thirty. It should check exit code 1 and the exact stderr text for each line: the single character named whole, and the first ten followed by "and 20 more". It should also check that no files are written.